In the 3D window, choosing "Paint with" Pattern or Stencil when no image of that kind is loaded shows a message saying what is missing, but the choice still stays on. The window then claims to paint with a source it cannot use. Removing the stencil that is currently painted with leaves the window in the same state. In both cases the paint source should go back to Colour so the setting always matches what will actually be painted. Removing the stencil while another source is in use should leave that source unchanged.

Today setPaintSource writes the requested source into s_.document.view.paintSource before it does anything else. It then shows the "Pattern" or "Stencil" information message if that image is not loaded. The comment says that painting with a missing image is refused only when a stroke starts. So the view can hold a source with no image behind it, which in practice means painting the brush colour under another name. removeStencil clears s_.document.stencil.image and never looks at paintSource, so it leaves the same stale state.

I want to keep the messages, since they tell the user what to load. After a message, though, the source should fall back to PaintSource::colour, and only then be stored. Each check just rewrites the local source before the single assignment. Once pattern falls back to colour, the stencil check does not match, so each request gives at most one message. The changedSetting call with overlay3d still runs on every path, so the anchor marker updates. In removeStencil I reset to colour only when paintSource is stencil. A pattern or colour choice has to stay as it is. I could have added a check at paint time instead, but then the panel would still show a false value.

The existing test that loops over the sources must now expect colour rather than the requested source, and it still checks each message's title and text. A new test loads a stencil and a pattern, selects stencil, removes the stencil, and expects colour. It then reloads the stencil, selects pattern, removes the stencil again, and expects pattern to stay. Probably the pattern-removal path, if one exists, needs the same treatment and deserves a look.